Every drawing call on the device context (blits, fills, lines, shapes, text, single pixels) rebuilds the effective clip region from scratch. That means a fresh copy of the target bounds, intersected with the base clip and the selected clip. Code that issues many small draws, such as per-pixel loops, pays this cost every time. Drawing should reuse the clip until something that affects it changes, and the output must stay exactly the same.

Right now each drawing entry point, including BitBlt, StretchBlt and MaskedBlt in this file, does `Painter p(FTarget, EffectiveClip())`. EffectiveClip returns a new Region by value, built from the target's bounds and intersected with FBaseClip and FState.clip. Painter then takes that Region by value and keeps it. So every call allocates and intersects rectangle lists, even though the clip almost never changes between calls. I'll have the context keep a cached effective clip and return it through a const-reference accessor, ClipRef. Painter will borrow the Region instead of owning it. This is fine because the cache lives in the Dc, which outlives any painter made inside a single drawing call. EffectiveClip can stay as a thin copying wrapper for callers that need a value.

The cache has to be invalidated by everything that feeds into it: SetTarget, SetBaseClip, SelectClipRegion, IntersectClipRect, ExcludeClipRect, and Restore, because Restore replaces FState. The target's size can also change without the Dc being told, so the cache stores the bounds it was built against and compares them on every access. A null or empty target gives an empty clip. In Painter, an empty target points at a static empty Region so it never holds a dangling reference. Tests should check that blits and fills respect the clip after each of those mutators, after Save/Restore, and after the target is resized.